The test helper that snapshots a folder tree treats a Unix domain socket as an ordinary file and hands it to the file-value callback, which tries to read it. Tests that put sockets in a tree need them recorded by kind, the way FIFOs already are.

FolderTree in testsupport walks everything below root and keys each entry by its relative path. Folders become "folder" and FIFOs become "FIFO". The FIFO case exists because opening one would block waiting for a writer. Every other entry falls through to fileValue(e.path()), and that is where sockets land. Reading a socket path as a file probably fails, or at best gives something meaningless, so any test whose tree holds a socket breaks or gets an unstable map.

The fix is one more branch next to the FIFO check: e.is_socket() records "socket". That keeps the treatment uniform with FIFOs and never passes sockets or FIFOs to fileValue. I also update the header comment to list the new kind. Other special files, such as device nodes, would still fall through, but tests are unlikely to create those. A test should bind a Unix socket inside a temporary tree, call FolderTree, and check that the entry maps to "socket" without fileValue ever being called for it.